Code across the module reaches into the file layer's host-path translation on its own. The GIF creator, the AVI writer, the video reader and the file-reading helper each do this, and the GIF creator also strips the "/persistent" prefix by hand. Every caller ends up knowing how the persistent store maps to real files, and those copies can drift apart. All store file access, and the mapping between a user's name and a store path, should go through the persistent-store module in one consistent way.

Today GifCreatorThread::Check handles the output path by checking for kPersistentPrefix at position 0 with rfind. It strips that prefix with sizeof arithmetic and passes the rest to ResolveStoreName. Export then builds the GIF writer's path with nacl_io_stub::HostPath directly, which is why this file includes nacl_io/host_path.h. The same direct HostPath use is repeated in the AVI writer, the JYV2 reader, ReadFileIntoVarArrayBuffer and IsFolder. The need is plain duplication: the prefix handling and the host mapping each live in several places.

I'll put the helpers in persistent_store. StorePath adds the prefix, and StoreNameOf strips it when present and otherwise returns the path unchanged, which matches the current behaviour here. StoreHostPath wraps HostPath, and OpenStoreFile, CreateStoreFile and RemoveStoreFile cover the stream and remove cases. MountStore gathers the mount call. I considered letting each caller keep HostPath and only sharing the prefix logic, but then the file layer's header would still leak everywhere. Routing through the store module lets those callers drop the nacl_io include. ReadGifParams should build outputFilePath with StorePath so the round trip through StoreNameOf is symmetric.

I'm also adding VANTLE_CHECK_THREAD(gifThread) at the top of DoCreate, in line with the main-thread checks going into VantleInstance. DoCreate is meant to run on the GIF thread only.

Tests should pin down these cases: a created file truncates existing contents and lands under the mounted root, StoreHostPath maps "/persistent/x" to that root, an opened file reads back what was written, and removing works once but fails the second time. Opening a removed file should fail. All of this runs against a scratch mount set up with MountStore.